Feathering the seams between shots in the focus fold is slow on large images. For every output pixel it sums label counts across up to eleven columns, often twice, and then does an integer division per channel. This cost is paid even in the large regions where a pixel's whole window comes from one shot and nothing needs blending. The pass should be much faster, mainly by making the one-shot case cheap. The output must stay exactly the same for every image size and for both channel depths.

Today FeatherSeams keeps a table of per-column label counts over the rows of a vertical window of radius FeatherRadius, adding the entering row and subtracting the leaving one as y advances. FeatherRow then, for each pixel, calls CountInWindow to sum its best label's counts over the window's columns. It decides the pixel is unblended when that sum equals windowRows times the column span. Otherwise it sums the second label the same way and divides per channel. So every pixel pays for a loop of up to eleven columns, even in uniform areas, plus another loop and hardware divisions near seams.

The uniform test doesn't need counts. A window holds one label only when no column has a vertical label change among the window's rows and the centre row has no horizontal step across first..last. Since the pixel's own best label is in the window, this matches the old "n1 fills the window" test. I'll keep the best labels of the window's rows in a ring buffer and keep, per column, the number of differing vertically adjacent pairs inside the window. For each row I'll build prefix sums of "column has any vertical seam" and "centre label differs from its left neighbour". Uniform then reduces to two prefix-sum comparisons. For the steps the comparison must start at first + 1, because the step at column first concerns the pair outside the window.

The ring needs WindowSide + 1 rows. When moving to y, row y + radius enters, and the pair (y − radius − 1, y − radius) leaves. That means the outgoing row must still be readable while the new one is already stored. Rows have to come in order, which FeatherSeams guarantees. The entering loop stops at height_, so short images and the bottom edge keep a clipped window just as the old windowRows did. The counts stay uint8: at most eleven rows per column, and at most ten pairs per column.

Near seams I'll slide the n1/n2 sums along the row instead of recounting. Neighbouring pixels usually share both labels, so only the column leaving on the left and the column entering on the right change. When either label differs from the previous pixel's, the sums restart from scratch. After a uniform pixel the cache is forgotten, because the skipped columns were never tracked. N2 stays zero when second and best labels coincide, as before. Total is at least one, since the pixel's own label is in its window, and at most 121.

For the division I'll use a table of ceil(2^32 / d) for d up to 121 and compute (n × r) >> 32. This is exact as long as the numerator times d stays below 2^32. The largest numerator is 121 × 65535 plus rounding, so sixteen-bit channels fit. A plain compiler division is the obvious alternative, but it is what costs here, and the reciprocal only covers a small domain, so the table is tiny. I'll make it a function-level static.

A test should compare the result against a straightforward reference: blend weighted by counting labels over the clipped eleven-by-eleven window. Bit-exact equality should hold for both layouts, at full-scale 65535 values, for images narrower or shorter than the radius, for width and height of one, for rows where labels change every pixel, and where second equals best. It should also cover seams that lie exactly on the window border, both vertically and horizontally, since those exercise the off-by-one in the prefix comparisons.